The check that the core's bound is entirely free again after an adversary test posts two 47 MiB messages through whatever session the caller passes in. In these tests that session belongs to the administrator running them. An administrator's posts can go into the room kept beyond the bound, so a few MiB left held by mistake would go unnoticed. The check should reflect what an ordinary user can post. The tests that fill the bound or use the administrators' room should also end by confirming that everything they held has been released.

Today `TheCoresBoundIsFree` takes a session handle and posts two 47 MiB messages to two `PostSink` receivers through it. It retries up to 120 times with 250 ms sleeps, and it returns true once both posts succeed. Two callers pass `honest.Handle`: the test for large reply buffers of clients that never read, and the test for frames stopped part-way. That session probably belongs to the process running the tests, which is usually an administrator. Other tests in the file depend on exactly that difference: administrators and services get room beyond the bound that ordinary users do not.

That is the weakness. If the administrator's posts can spill into the reserved room, two 47 MiB posts can succeed even when the bound itself still holds leaked bytes. The leak would have to be about as large as the reserve before the check noticed. The check has to post as an ordinary user so that only the bound itself is measured.

I'll make the helper self-contained instead of taking a handle. It builds a non-admin token with `vrtest::MakeNonAdminToken`. Under a `vrtest::Impersonation` it opens a client session named "@bound-check" with flags `VR_SESSION_CLIENT | 2`, and `VrCloseSession` runs on scope exit. If the open fails, the helper returns false rather than guessing. Each attempt impersonates again around the two `VrPostMessage` calls, because the posts must also be attributed to the ordinary user. The sinks are constructed before the impersonation in each iteration, so they are still created under the test's own identity, as they are now. Dropping the parameter is simpler than asking each caller to supply a non-admin session, and it keeps the right identity from being forgotten at a call site.

With a helper that cannot be fooled by the reserve, the check is worth running at the end of the tests that deliberately fill the bound or use the administrators' room. These are the test where ordinary users fill the bound and the small-frames room, the test where ordinary callers are answered while administrators use their room, the one about a service's reply to an ordinary sender, and the one about a service's large journal record. Each of them holds resources through containers (`sinks`, `services`), and those have to be released first, or the check measures the test's own deliberate holdings. So I clear them just before the check.

The reply test is more involved. A service pipe and an asking thread are still alive, so I reset `service.pipe` and join `ask` before clearing `sinks`. That ends the reply stopped part-way, and nothing from the test can still be sending. Joining before the reset could hang if the thread is waiting on the service, so the order matters. I should confirm that resetting the pipe really unblocks `ask`.

Edge cases: the retry loop already gives up to roughly 30 seconds for closing connections to release memory, which covers the sinks' teardown. The impersonation scope in the loop covers only the posts, and the sinks are destroyed each iteration outside that concern. What the tests should pin down afterwards is that, after every adversary scenario, an ordinary user can again hold two 47 MiB posts at once. Any residue the core keeps from the scenario then fails the test with a message naming what was held.